Every time an image list draws a picture that was added with its own mask, it builds a fresh temporary bitmap and clears the colour under the mask again, even though the result never changes between draws. Lists drawn often, such as toolbars or list views repainting many icons, pay this cost on every paint. Drawing should look exactly as it does now, but without redoing this work on each call.

In TImageList::Draw, the background is first ANDed with the mask. Then, when img.Mask is set and img.Image is not empty, the code builds a local TBitmap of FWidth by FHeight. It copies the source picture into it, sets the text colour to black and the background colour to white, and blits the mask with raster code 0x00220326 so that the transparent parts turn black. It then ORs that bitmap into the destination. The cleaned bitmap depends only on the picture, its mask and the list size, yet it is allocated and rebuilt on every draw. I'll keep one per entry: a new Clean member on TImage, a unique_ptr created lazily on the first draw and reused after that. I prefer this to cleaning in AddParts when the picture is added, because pictures that are never drawn then cost nothing.

The draw has to be able to mutate img, so I need to check whether Draw or the lookup that yields img is const. The bigger risk is a stale cache. Anything that replaces an entry's Image or Mask, or changes FWidth or FHeight, must reset Clean, and those paths still need a look. Entries without a mask, or with an empty picture, never create Clean. A test should draw a masked entry twice onto different backgrounds. Both results should match the old output: the background shows through where the mask is set, with no leftover colour from under the mask. It should also check that the output is correct after the entry is replaced.